Today, if the program crashes while it holds a passphrase or an unlocked private key, the system may write both into a core file. Any other process of the same user can also attach to it and read its memory. The program should prevent both as its very first act, whatever command line it is given, and fail with a clear message if it cannot.

RunQuilvane currently starts by setting the locale and working out the program name, in either mode. Nothing stops the process from being dumped or traced, so whatever it unlocks later stays readable. I'll make it non-dumpable with prctl and drop both the soft and hard core limits to zero before anything else runs. If either call fails, it writes the errno text to standard error and returns kExitFailed rather than carrying on. I'm putting this inside RunQuilvane rather than main so the test suite reaches it through the same entry point it already drives.

Both effects are process-wide, and an unprivileged process cannot raise the lowered hard core limit again, so the test must not apply them to the test runner. It forks instead. The child sends stdout to /dev/null and runs the harmless --version form, which shows the step happens whatever is asked. It then checks three things: RunQuilvane returned kExitCompleted, PR_GET_DUMPABLE reads 0, and RLIMIT_CORE has both limits at 0. The rlimit starts at {1,1} so that a failed getrlimit cannot pass by accident. The child leaves with _exit so that no test-framework teardown runs in the fork. The parent waits for it and expects a zero status.